When I copy or cut cells from the grid and then close the window or destroy the control, the copied text is gone from the clipboard, so it cannot be pasted into other applications. Copied text should stay available after the grid itself is destroyed.

Right now OnEditCopy and OnEditCut create a data object from the selection and hand it to OleSetClipboard. After that the grid keeps nothing. The clipboard holds only a reference to our object and renders the data later, on request. Once the control goes away, the text goes with it. The fix is to remember the last object we offered, and only if OleSetClipboard succeeded. Then in ~CGridCtrl, before DeleteAllItems, we call OleFlushClipboard, which renders the data onto the clipboard.

We should flush only when OleIsCurrentClipboard says our object is still current. If another application has replaced the clipboard since, flushing would be wrong, so in that case we just drop our reference. An alternative would be to render the data eagerly at every copy, but deferring it to the flush keeps copy cheap. Holding the reference needs a CComRef member in the header, which means the data object's lifetime must be managed by proper reference counting. The hand-written AddRef and Release in CTextDataObject and CTextFormatEnum probably move onto a shared CComObject base. I also rename SortRange's template parameter to Compare while I'm there.

A test should copy, destroy the grid, and then read CF_TEXT from the clipboard. A second test should copy, let another source take the clipboard, destroy the grid, and check that the other source's content is untouched.